The map window shows only terrain and names. Nothing lets a user colour the hexes of the level on show by some property and read a legend for the colours. The command-line renderer needs the same shading through a --shade option, and the window needs it as well. The interactive map should tint each hex by its class and show a legend in the bottom-left corner. The classes must follow the level on show and stay current after updates. Scrolling must not leave a stale or smeared legend behind. Without this, users cannot see at a glance how a property is spread across a level.

Today MapView::Relayout sets the geometry for the current plain, sets up the scroll bars and invalidates. EvPaint calls painter_.Draw either straight into the view or into buffer_ and then copies the result. ScrolledFrom uses ScrollWindow to move the pixels that stay in view and paints only what comes into view. The painter can now tint hexes when given a ShadeMap pointer, and RenderPlain takes one too. The window holds a ShadeChoice and a ShadeMap but does nothing with them yet.

I want a SetShade entry point that stores the choice, recomputes the classes and invalidates. The recompute belongs in one place, Reshade, which calls ShadeLevel with the document, map_, curPlain_ and the choice. It passes a formatter that goes through Language.Text and FormatMessageText, so the legend labels come out in the interface language; the CLI uses EnglishMessage instead. Reshade also hands the painter a pointer to shade_, or null when the key is None. I call it from Relayout, because that runs when the level changes. The header promises the classes follow every Update, and I still need to check that Update reaches Relayout or calls Reshade directly. The painter keeps a raw pointer, so shade_ must be a member that outlives every paint. Reassigning it in place keeps the address stable.

The legend is drawn after the hexes inside the same draw lambda, so the buffered path and the direct path behave the same. I clip to the paint rect and wrap the legend drawing in SaveState and RestoreState so the clip does not leak. Where the legend sits depends on text metrics, so ShadeLegendBox needs a GrafView to measure with. ShadeLegendRect, used by callers outside paint, borrows a 1×1 offscreen buffer for that. This mirrors how RenderPlain measures its legend size. If the scratch buffer cannot be made, it returns an empty rect rather than guessing.

Scrolling is the tricky case. ScrollWindow would carry the legend along with the map, while the legend is fixed to the window's corner. I could invalidate just the old and new legend rects after scrolling. That is simpler to get wrong, though, and the shaded case probably matters less for scroll speed. So whenever a shade is active I fall back to Invalidate, and I explain why in a comment. An unshaded map keeps the fast path.

A test should pin down several things. SetShade with None gives an empty ShadeLegendRect and leaves the painter untinted. A real choice gives a non-empty rect inside the client area, toward the bottom-left. Switching levels recomputes the classes for the new plain. Scrolling while shaded repaints the whole window instead of moving pixels.